The simulated file system and registry ignore case only for Latin letters A to Z. Windows folds the case of letters in every script, so a name like "BÖSE.EXE" or a Cyrillic folder name matches its lower-case spelling on a real machine but not in our simulator. Names should compare the way Windows compares them. Otherwise cleanup logic tested against the simulator misses entries with non-English names.

Today the simulated file system keys nodes by an upper-cased path, and its wildcard matcher compares bytes with ToUpperAscii. So "Ö" and "ö" in UTF-8 never match, and "?" consumes a single byte, not a character. The registry also keys children and values by ToUpper, and the process and file-existence checks use EqualsIgnoreCase. All of these share the same ASCII-only view of case. I'll key everything by FoldCase (simple Unicode case folding) and use EqualsFolded in the comparisons. I won't try to extend the upper-casing, because folding is what Windows effectively does for names.

The wildcard matcher has to work on code points. So I fold both sides, decode with DecodeUtf8At, and match on u32string, which makes "?" one character. Malformed bytes each get a value above 0x10FFFF so they cannot collide with real characters. The test should pin several things. "BÖSE.EXE" is found as "Böse" and comes back with its stored spelling. "b?se.*" matches while "b??se.*" does not. A Cyrillic folder matches in lower case. "BOSE.EXE" must not match, because folding is not accent stripping.